After a successful run, nothing records what was produced. The program writes the work file and exits, so there is no lasting history of which N range was sieved, with which settings, how many candidates came out, or where they went. I want a timestamped, human-readable line appended to a run log after each successful run.

Right now `run` orders the table by n, calls `write_work_file` with a `linesWritten` out-parameter, and returns `exit_status(status)` straight away. The line count and the settings are on hand at that point and then get thrown away. The log entry belongs right after the work file is written. It should only be appended when that write returns `StageStatus::kContinue`, so a failed run leaves no misleading entry. On success I pass NMin, NMax, `linesWritten`, the output path, SieveDepth and WactorWorth to an append routine and return `kExitSuccess`.

A logging failure should print a message and continue, not change the exit code. The log is a side record, not the program's output. The formatting goes in separate functions that take a `std::tm` and the values, so tests can check the text without the clock or the file system. Tests should pin down fixed English day and month names, zero padding, years with fewer or more than four digits, and summary field widths with negative and INT32_MIN/MAX values. The range width has to wrap without undefined overflow. The tests also need to check that a long output path still fits in the buffer.